The control side's message handler reads the header of each received network message by hand: the null check, the short-message refusal, the type and the body split. Other receivers probably need the same reading. I want received messages read and refused for being too short in one common way, so that every side accepts the same input and logs refusals the same way.

Today CTRL_HandleMessage refuses a null or shorter-than-header message with NET_LogRefused("CTRL", -1, …). Otherwise it fills its local Msg struct itself. It takes the header from NET_GetHeader and the type from NET_MessageType. It clamps the length to 0x7FFFFFF and derives body and bodyLength. Then it checks the clamped length against MinLength and calls Allowed. That reading isn't specific to control, so I'll move the message view and a header-reading function next to NET_LogRefused. The handler will only call it and return when it fails.

I'll make the local Msg an alias of the shared view rather than converting between two structs. The field names stay sender, type, h, body and bodyLength, so Dispatch and Allowed need no change. The length check becomes bodyLength plus XNETMSG_HEADERSIZE against MinLength. That only matches the old comparison if the shared reader still clamps huge lengths before subtracting the header, so I have to check that. I also need to check whether the short-message refusal still logs type -1. Tests should cover four cases: a null message, one shorter than the header, one of exactly header size whose type needs a longer body (refused with its type logged), and a valid message that reaches Dispatch.